The menu test in the tagger window's test file is hard to read. Each expected menu listing is written as a string list, then joined with newlines and converted to a std::string inline. That adds several lines of boilerplate to every assertion and buries the actual entries. The helper that renders a menu's actions also uses a long if/else for what is really a one-line choice. I want these tests to read as plain lists of expected entries, checking exactly what they check today. This matches the tidying going on across the other test files, which are being made shorter and more table-like.

Right now the `entries` helper walks `menu->actions()` and builds a QStringList. Separators become "-". Every other action becomes "name:caption:on/off", with ":hidden" appended when the action is not visible. The list is joined with "\n" and returned as a std::string. `MenusHoldTheirEntriesInOrder` then compares that string against five hand-built expectations: mnuList, mnuFile, mnuGenOpts, mnuTray and mnuFade. Each one is spelled `QStringList({...}).join("\n").toStdString()`. The same three-call tail repeats five times, and because of it clang-format breaks every assertion across extra lines.

There is no bug here, only noise. The expected entries are what a reader wants to check against the menu definitions, and the conversion chain hides them. The comparison has to stay string-to-string so that gtest prints a readable multi-line diff when a menu drifts. So I won't switch to comparing QStringLists directly, because gtest's output for Qt containers is poor. Instead I'll keep the std::string result and move the join-and-convert step into a small helper, `lines`, that takes a `const QStringList&`. Brace lists at the call sites should convert implicitly to QStringList through its initializer_list constructor, so each expectation becomes `lines({...})`. I should confirm that overload resolution picks this up with no ambiguity, since `lines` takes a single parameter.

`entries` can use the same join as `lines`. I'm tempted to have it build its list and call `lines`, but I'll keep it self-contained. Its own change is to collapse the if/else into a conditional expression that yields either QString("-") or the formatted string. Both branches need to be QString so the ternary has one type; a bare "-" literal next to a QString would not unify cleanly. The format arguments stay as they are: objectName, text, "on"/"off" from isEnabled, and "" or ":hidden" from isVisible. I'll widen the comment slightly to say the output is lines.

Edge cases are unaffected because the format does not change. Actions with an empty objectName still print with a leading colon, as in ":&Files:on" and ":&Preferences:on". An empty caption still gives a double colon, as in "mnuMRUitm0::off:hidden". Hidden, disabled entries such as mnuFileProp keep their ":off:hidden" suffix. A menu with no actions would still produce an empty string, since joining an empty list gives "". The order of entries follows `actions()` exactly as before.

Nothing outside this file has to change for this. The other test files are being reshaped in the same spirit: case tables in the core and hand-off collector tests, and a fixture for the start-up tests. Those are independent, and this file only needs its own helpers adjusted.

The test must still pin down every entry string character for character. That includes the ampersand mnemonics, the exact captions such as "Save Playlist AS" and "One Touch Up/Down", the enabled and visible state of each action, and where the separators fall. I will leave every expected literal exactly as it is, so the assertions stay equivalent. Then I'll run the suite to confirm it still passes and that a deliberately altered entry still produces a readable diff.